The voice chain's stage types have names that read poorly. StageSpec is the struct each stage's prepare takes: sample rate, longest allocation-free block, channel count. StageInspector is the struct the tests use to reach private stage state. Both names should say what they are for, consistently across every stage, the shared stage header, the processor and the tests.

Right now each stage (ToneStage, PitchCorrection, EchoStage, ReverbBlend, PitchTracking) declares prepare (const StageSpec&) and befriends StageInspector. The hasStageShape trait checks for prepare taking a const StageSpec&. The processor keeps a stageSpec member initialised with defaultSampleRate, 0, 0. "Spec" sounds like a specification a stage must satisfy, when the struct is really the setup a stage is handed. "Inspector" undersells a friend whose accessors return mutable references, so tests can write through them as well as read. I'm renaming to StageSetup and StageAccess everywhere, not adding aliases, so there is one name for each.

The renames must stay in step. The trait's declval must be updated, or every stage's static_assert fails, and its doc comment should follow. Each .cpp's prepare parameter is renamed from spec to setup, the processor member becomes stageSetup, and the forward declaration changes too. The moved accessor file is renamed as well. Its callers in the tests probably still say StageInspector and need a look. Behaviour shouldn't change: the existing static_asserts and the DSP tests should compile and pass unchanged apart from the names.